Two list files, the one with `Load` and the one with `Read`, each carry the same block of code for reading a data file within size and record bounds: it handles absent, unreadable and too-large files and sets the refused flag. The copies can drift apart. I want a single shared behaviour, so that both files treat refusal and empty results the same way.

Right now `Load` in this file clears `refused` and calls `ListFile::ReadFileText`. It returns an empty list with no refusal for Absent or Unreadable. For Read, it runs `parseWithin` under a `RecordLimit` and returns the entries if that succeeds. TooLarge, or a parse that stops at the limit, falls through to setting `*refused = true` and returning empty. The other file's `Read` is the same except that it moves the text into its `parseWithin`. A shared template beside `ReadFileText` in the ListFile header is the natural home. It takes the path, the refused pointer and the parse callable, so each file keeps its own parser. A plain function taking a function pointer would tie both parsers to one exact signature. A template lets each file pass its own parser unchanged.

The template passes the text with `std::move`. So I change this file's `parseWithin` to take `QString` by value instead of `const QString &`. It then matches the other file's call. The behaviour must stay the same in every case. A test should pin that down: a missing or unreadable file gives empty without refusal, and a too-large file or one past the record limit gives empty with `refused` set. A null `refused` pointer must be accepted. A file within the limits should return all its entries.